The tune compiler can only make one tune per module, and an endless tune is looped by writing its order again and again until the order table is full. The song still ends after that, so libmodplug fades it and the game has to rewind it. I want several endless tunes in one module, each with its own speed, tempo and order. Each should loop for ever from a point marked with '|' in its order, and the game should be able to start any tune by number. A pattern written `like=P+N` should copy pattern P with its notes moved N semitones but its drums left alone. Two tunes that do not loop should be refused.

Today `endless` fills the order table with whole repeats of the order. The existing test checks speed 4 and tempo 150 as F effects on row 0 of pattern 0, channels 2 and 3. A repeated order is not a real loop. The table is finite, so libmodplug eventually ends and fades the tune, which is why the game's music hook has to rewind it. The fix I want is a jump effect, Bxx, on the last row of an endless tune's final pattern, pointing back to the order position of its loop. The loop is the '|' if there is one, otherwise the tune's start. Then the module never ends.

The first problem is a pattern that appears more than once in an order, like p in "order i | p q p". Putting a B01 on p's last row would also send the first p back to the loop instead of on to q. So the last pattern played gets its own copy, and the jump goes on that copy. The same applies when the last pattern of one tune is also used in another tune, like q here. I would rather copy than rely on a pattern-break trick, because each pattern then behaves the same wherever it sits in the order. The test has to pin the exact order table: count 7, then 0 0 1 2 5 3 4 6. It also has to check that pattern 5 ends in B01, pattern 6 in B04, and that the originals 1 and 2 have no jump on row 63.

With several tunes, each one's speed and tempo have to go on the first row of that tune's first pattern. For the second tune that is pattern 3: F03 on channel 2 and F00+90 on channel 3. This check replaces the old pattern-0 assertions in the first test. There is no separate index of tunes, so the game has to find where each tune starts by reading the jumps: a tune ends after a pattern that jumps back. For this module, `module_tunes` should give 2 and `module_tune_start` should give 4 for tune 1. For tune 2 it should count round to 0. A test for that logic belongs here, next to the compiler that writes the jumps. That means including sound/module.h and checking `module_sane` on the output first.

`like=r+2` adds a way to reuse patterns. It copies r with its notes two semitones up: F-2 becomes G-2, period 285. A drum keeps its period, because drums play at a fixed note. So the instrument needs to know it is a drum. I will test that channel 1 of pattern 4 has the same period as channel 1 of pattern 3, where the drum k sits.

Edge cases: a tune without a '|' loops from its own start. A second `tune` that is not endless cannot be found by the game, so the score must be refused. I add a case with two plain tunes to the list of wrong scores. The order table limit still applies to the total number of entries, including the copies.

Elsewhere, the sound test that rendered modules pass by pass and watched for libmodplug's end no longer makes sense. It should probably start a tune through play_music with a tune number, render it for a long stretch through the hook, and check that it never fades. The modc --wav description also needs updating to render each tune, and the usage header in the compiler has to document `tune`, '|', `like=` and `gain`.